Several test files each keep their own hand-written list of the seventeen float arrays in ParticleSet. Some lists are bare pointers, one has names for failure messages, and one is an inline initializer list in a digest. When an array is added to ParticleSet, every list has to be found and updated by hand. A missed one makes whole-state comparisons, copies and digests quietly ignore the new array, so tests keep passing while checking less than they claim. I want one authoritative, named enumeration of the arrays that lives with ParticleSet and that all these tests share.

In this test file, `all_arrays` is a constexpr std::array of pointers to `std::vector<float>` members, sized by `particle_set_array_count`. `first_difference` walks it and returns the index of the first array whose bits differ, or -1. The respawn test walks it twice: once to copy particle k into slot 1 of a one-particle set, and once to compare them bit for bit. Another test file builds a vector of name/pointer pairs per instance so a failure can say "phase[3]". A digest in a third file hashes an initializer list of addresses. These are three spellings of the same seventeen names, and nothing ties any of them to the struct's real fields.

The root issue is that the test files hold the list, not ParticleSet. I am putting one static table on ParticleSet itself, `ParticleSet::all`, where each entry carries a `member` pointer and a `name`. Member pointers, unlike the per-instance address lists, work for reading two sets side by side and for writing into a different set, which the copy loop needs. The name replaces the string literals in the failure message.

Every consumer then switches over. Here, `first_difference` indexes the table by position and dereferences `.member`, and both respawn loops iterate entries. The other file reads `array.name` in its message, and the digest iterates the table. I want the table to keep the same order as today's lists, so the index `first_difference` returns still means the same array and digest values stay as they are. Whether `particle_set_array_count` is still needed once `std::size` of the table gives the count is a question I still need to look at. If it stays, it has to agree with the table.

The existing bit-exact comparisons keep their meaning as long as the table is complete. A test should pin that down. The table's size should equal the number of float arrays in ParticleSet, every member pointer should be distinct, and every name should match its field. Otherwise an incomplete table just moves the old silent gap into one place.